When a later migration run stages a legacy record that an earlier run already staged, the move summary cannot account for the earlier copy. The log counts only this run's staged rows, and a table can report "Concorde: oui" even when some of the rows a move counted are neither moved, refused nor already present. The move log and the summary (text and CSV) need to count earlier copies that a newer one replaced. Any row left unexplained must make the table fail to reconcile and be flagged, so that rows are never lost silently.

Right now TableSummary tracks moved, moveRefused and movePresent for moves, plus the movesFailed, loopsNotOpened, tablesRefused and requiredMissing counters. Reconciles() checks read == added + refused + passedOver and that movesFailed, tablesRefused and requiredMissing are zero. A move that completes, where ok is true, can therefore still leave earlier-run copies in staging that no counter covers. The table says it reconciles, and the log line reports only Staged() as "a deplacer". The counts simply have nowhere to put a superseded copy, and nothing notices when a complete move's tally falls short of what it counted beforehand.

I'll add a moveSuperseded total next to movePresent and extend AddMove with a defaulted superseded argument, so existing callers keep compiling. I'll also add a movesUnaccounted counter, raised through a separate UnaccountedMove() call, and make Reconciles() require it to be zero. I keep it separate from movesFailed because the move did run to its end. What went wrong is the accounting, and the text remark should say "lignes non comptees" rather than "deplacement incomplet". LogMove uses the expected count when the move has one and otherwise falls back to Staged(). It flags the shortfall only when ok && !Accounted(), so a failed move isn't reported twice. Text() and Csv() each get a new "Anterieures"/"Copies anterieures" column. A test should re-stage a payment id with different values and pin down three things: the "6 a deplacer … 1 copies anterieures" line, moveSuperseded == 1, and that the table still reconciles.